The box simulator speaks for one box on one pseudo-terminal, and every transfer ends cleanly or stalls. That leaves gaps. Nothing mimics a cable pulled partway through a transfer. Nothing runs several boxes side by side, with fresh identities and random or fixed faults, to exercise a frontend that serves a line of boxes. A --once run that ends can close the line before the PC has read the box's last lines. I want a way to pull the cable after N blocks, a way to run a line of many boxes with paced, repeated, faulty runs, and --once to let the PC read the box's final output before the simulator exits.

At present RunSim parses options into TSimOptions, builds one TSimTarget, and prints its device path. It then loops: wait for a result, report it, optionally write the image, and either return at once under --once or call target.Start() for another transfer. The only failure modes mid-transfer are stall_after_blocks and the checksum and flash faults. Under --once the return happens the moment the result is in. When the process exits the pty closes, and the closing line can drop bytes the PC has not yet read, such as the box's last status line. The PC then sees an unfinished exchange even though the box finished.

For the pulled cable I add unplug_after_blocks to TSimConfig. In the script's block loops it sits next to the stall check and closes the line instead of going silent, so the PC sees a hangup rather than a timeout. In the app it is one more integer option, --unplug, parsed like --stall. Once the line is closed there is nothing left to restart. So when unplug is set the run loop returns after the first result, whether or not --once is given. Otherwise the next target.Start() would try to play on a dead line.

For the --once exit I give TSimTarget a WaitUntilRead that forwards to the pty line. I call it with 2 seconds before returning, so the PC reads the last lines first. A bounded wait is better than an unbounded one, because a PC that never reads must not hang the simulator. I ignore its boolean result: the exit status still reflects only whether the transfer finished and the output was written.

The line of boxes needs a different driver, not a flag bolted onto the single-target loop. A separate TSimLine owns N targets and recycles each with a new identity after every run. RunSimLine copies the parsed config into line.base and the seed into line.seed, and prints each device as "device N: path". After Start it polls in 100 ms steps with sigtimedwait on the already blocked signal set. Each pass it prints any new run records: box number from 1, run number, record, and the fault if any. It returns 1 on a signal and 0 when the line is done.

The new options are --boxes, --faults, --faulty, --runs and --baud. --faults is a real number checked to lie from 0 to 1. The others are integers: --boxes and --faulty start at 1, while --runs and --baud allow 0, meaning unlimited and unpaced. --faulty is repeatable and stored 0-based. Any of them except --baud switches to line mode. --baud is a pacing setting in the shared config (line_baud), so it also applies to a single box. All of them must go into kWithValue, or they are rejected as unknown.

Edge cases: "--boxes 1" still runs the line driver, which is fine because line mode covers one box too. A --faulty number beyond --boxes probably just never matches, which deserves a look in TSimLine. For the parser I should test that --faults accepts 0, 1 and 0.5 and rejects 1.5, an empty value and trailing text. I should also test that --unplug stops an upgrade and an upload after exactly N blocks with a closed line and an "unplugged" failure. A --once run should let the PC read the final line before the process ends.